When the firmware commit's answer is lost or comes back damaged, or a later request during the commit fails, the updater reports a plain "commit failed". It may also record the commit as refused even though the device may already have taken the image and still be writing it. Users then get misleading advice and may interrupt a device mid-write. When the outcome is unclear, the updater should find out what the device actually did if it can. It should mark the update failed only when that is known, and otherwise tell the user exactly what to do next.

Today `Unanswered` treats a request as possibly carried out only on `eResultTimeout`, `eResultDisconnected`, or when the engine says requests ended by timeout. A damaged answer does not fit any of these. It comes back as some other error, so it counts as a refusal, and in `Commit` that means `mUploadClaim.NoteCommitRefused()` runs even though the device may have acted on the request. The engine can tell me whether the link is still in step. That is a better test: only a NACK or a well-formed answer with a non-zero status leaves the link in step. So I want `Unanswered` to be true on disconnection, on `!LinkInStep()`, or on `RequestsEndedByTimeout()`. I am dropping the explicit `eResultTimeout` check, on the assumption that a timed-out request always leaves the link out of step or sets the timeout flag. That needs a check in the engine before I rely on it.

The second problem is what happens after the commit request. Today, if the commit itself is unanswered, or if the `eFWUpdateCommitting` state write, the first `GetModuleImageCommitState`, or any read in the progress loop fails, the code prints a generic message (none for the loop's reads) and calls `Fail(eUpdateCommitFailed)`. Once the commit request may have landed, that is the wrong conclusion. The device could be writing flash right now. I will send all of those paths to one handler, `CommitOutcomeUnclear`. It takes a `QElapsedTimer` started just before the request, so its wait is bounded by `mCommitTimeoutMs` measured from the request and not from the moment things went wrong. Otherwise a late failure in the loop would give the device far more time than the commit is allowed.

The handler reads the commit state repeatedly. Each read resyncs the link first, and a read the device ignores costs its timeout, so on `RequestsEndedByTimeout()` I reopen with `ReopenAfterTimeout()` before trying again. It stops on abort, on a state of 2 or more (done, one way or the other), or on `eResultDisconnected`, since nothing more can be learnt from a port that is gone. Between reads it processes events and sleeps 50 ms.

A read state of 2 or more that is not 3 means the device itself reports failure. Only then do I write `eFWUpdateFailed`. State 3 means the device says the image is committed, but its answers were unreliable. I will tell the user to restart it, check the version, and update again if the version is unchanged. If I learn nothing at all, or only a state below 2, the user is told to leave the device powered for at least three minutes before restarting. In every unclear case the claim is not marked refused. I considered simply waiting a fixed time without reading, but a device that clearly reports failure deserves a definite answer.

There is one more path. When the final `eFWUpdateCommitted` write fails, the image is already committed and only the note of it is missing. That path keeps `Fail(eUpdateCommitFailed)` but now sets an outcome text telling the user to restart the device and check its version. This relies on `SetUpdateOutcomeText` existing on the main window and showing its text in place of the "Update Failed: <code's text>" line. I want to confirm that the start of an update clears it. The reboot path in the reconnect thread needs the same `LinkInStep` reasoning so the two stay consistent.

Tests should pin down several things. A damaged commit answer must not count as a refusal. An unclear commit must produce the "The device may have taken the new image" text rather than a plain failure, with the claim left unrefused. A device reporting a failed commit state must end as a known failure. A failed committed-state write must yield the restart advice. The `failureTexts` cases for these rows need updating to match.